The editor's main window takes longer than it should to appear. Before the first paint it builds the three dialogs (setup, modify, preview) and sets the eight-size window icon, and none of that is needed for the first sight of the window. I want the window on screen first, with the icon and dialogs made afterwards. A dialog asked for before then should still work.

The window bench should keep measuring time to first paint. It should also be able to measure the point where the follow-up work is done, so both costs stay visible and comparable.

Today the bench's startEditor does the same work as runEditor. It sets the application identity, which also builds the multi-size window icon. It then constructs TForm1 and calls createDialogs, sets the code page from the locale, and calls showMaximized. So the "startup" action pays for the icon and all three dialogs before the paint it waits for. The dialogs and icon are the obvious things to move, because the first frame shows neither.

I am moving window creation into a shared showEditorWindow that returns a StartedEditor. Both runEditor and the bench then start the window the same way, and the bench keeps measuring what users actually get. The deferred work is owned by an object held next to the window. It hooks the first Expose of the window's QWindow and queues the icon and createDialogs, so they run after that exposure has painted and flushed. If the platform has already exposed the window, the work is queued at once.

A plain single-shot timer would be simpler, but it could fire before the paint. Splitting icon setup out of setApplicationIdentity is needed too. One edge case is a dialog requested before the deferred work runs. TForm1 probably has to create a dialog on demand, and the test should pin that down.

In the bench, I change startEditor to return the StartedEditor and take the raw TForm1 pointer from it. I add a "startup-settled" action. After the same first-paint wait, it keeps pumping events with WaitForMoreEvents until form4() is non-null. It then prints wall time, CPU time and faults in the same shape as report, under its own label. Plain "startup" is unchanged.

The other actions now start from a window whose dialogs may not exist yet. I call settle() before them so they still time only the action itself. I need to confirm that settle() waits long enough for the deferred work, or the timed actions would absorb the dialog cost. The usage text gains the new action.

The test should check three things. First, form2() is null right after showEditorWindow. Second, form2, form3 and form4 all appear once events are pumped, with the application icon set and matching the window's icon. Third, a window that never paints still gets its setup dialog made on demand, and no preview is made for an empty font.